The grid-format tests are spread out and partly redundant. Some only restate message constants word for word. Some write full 1201- and 3601-sample SRTM tiles to disk just to read them back. Others still expect SRTM reading to be unavailable. I want a leaner suite that checks each grid writer against its reader in one place, so the tests follow real behaviour and stay quick to run.

The SRTM test file has a few kinds of checks. SignsDegreesLogLinesAndNotices covers tile-name parsing and its notices. SquareSizeComesFromTheLength derives the tile side from the byte count, for example 2,884,802 giving 1201. A small-tile test pins big-endian two's-complement samples with the north row first. Beside these, MessagesKeepTheirExactSpacing compares srtm::kLongitudeMessage and srtm::kLatitudeMessage against literal copies of themselves. That only restates the constants, so it adds nothing as long as the naming test asserts the notices the code actually emits, which I should confirm. FullSizeTilesLoadWithTheirOpenerLines builds and writes a full 1201 tile and a full 3601 tile and reads both back. The 3601 tile alone is tens of megabytes. The side derivation and the decoding it exercises are already pinned by the cheaper tests, so I'm dropping both.

Around this, the suite is being regrouped. The dispatch test file gains round trips that run every grid writer against its reader, including SRTM. The old expectations that SRTM reading is "not available yet", and that opening an .HGT changes nothing, have to go, because they no longer describe behaviour. The one thing the full-size test asserted that nothing else may cover is the opener lines "opened file successfully" and " ". I need to check that the new round-trip tests, or another reader test, still assert them.